On a busy machine the automatic render scale behaves badly. A single late frame now and then, which such a machine has at any scale, resets the count of frames in time, so the step above is never tried and a cheap scene stays smaller than it needs to. At the same time, lateness that comes spread out, a late frame every few frames, never steps down, and a trial of the step above survives late frames as long as they are not close together. The scale should ignore lone late frames, but react to lateness that gathers over a window of recent frames. The tests should pin down both sides.

Today `frameLate` sets `inTime` to zero on every late frame. It steps down only when `over` reaches three, and `over` is forgotten after three frames in a row in time. The old test "a late frame restarts the count of frames in time" encodes exactly this. So one hitch during the half-second wait starts the wait over. A machine with regular background hitches can therefore keep a vertex-heavy, fill-light scene small for good. The same forgetting lets late frames spaced a few apart slip past both the step-down rule and a trial of the step above.

I am keeping the close-together rule and adding a memory of the last 64 frames at this step, one bit per late frame (`recent`). A few thresholds hang off it. Four late frames in 64 count as gathering lateness and reset `inTime`. Six step down, and the next trial of that step then waits twice as long. During a trial, three late frames out of its 30 fail it wherever they fall, counted in `trialLate`. A window reads better than a decaying average because "n of the last 64" is easy to state in the header comment and easy to hit exactly in a test. `changeStep` clears `recent`, since the history belongs to one step. Separately, the player loop now calls `renderScaleSceneChanged` when the timeline window changes, so a new scene starts with the short wait again.

In the frame-times table I replace the old restart case with three cases. A lone late frame inside the wait no longer restarts it, and the trial still comes to 0.85. Four late frames spaced through 64 do hold the scale at 0.7. Three do not. I also add two more cases. A trial with three late frames spread five apart fails back to 0.7, which the close-together rule alone would miss. Six late frames, each nine or so in-time frames apart, step down from the top to 0.85. The last case starts from the largest step with no earlier history, so it exercises the slow-gathering rule alone.

The boundaries are what these cases are for. The 3-versus-4 pair pins the wait threshold from both sides. The spacing of five in-time frames is deliberately more than `kInTimeFramesToForgive`, so `over` has been forgotten and only the window can act. The run lengths have to keep all the late frames inside 64 frames, which the sums do.

In the settling test I add a `slowEvery` field. It doubles every slowEvery-th frame, and I use it to show that a scene whose cost sits mostly in fixed work still climbs back to 1.0. At 12 + 3·s² ms the doubled frame is late at any scale. One in every 25 puts at most three in any 64-frame window, under the threshold of four. Existing cases get 0, and the frame time becomes a mutable `ms` before the doubling.

The new header field needs the header to pull in `<cstdint>`. The rest of `frameLate` and the in-time path still need a careful look so that `trialLate` and the doubled wait after a slow step-down behave as these cases expect.